When an image is dropped during generation, the reason travels as a hand-built English sentence: the encoder pool, the file writer and the sprite step each compose their own text. The reasons should be structured (what kind of failure, why, plus a detail such as a path or size), so every dropped-image message reads consistently and can be checked in tests without matching ad-hoc strings.

Today the encoder callback in ImageEncoderPool returns a bool and fills a QString* on failure. The default encoder copies writer.errorString() into it, and encode() catches std::exception and stores what() as the error text, so an Outcome is a bool next to a string. I want the callback to return a single failure value instead. An empty one means written, and Outcome carries just that value, with written() probably derived from it being empty. That removes the chance of the flag and the text disagreeing. I could keep the bool and attach a code beside it, but that keeps two sources of truth, so the value alone is better. The default encoder returns writer.error(), so the file writer must expose its failure that way; I need to check it does. A caught exception becomes an Encode failure with a caught-exception reason and what() as detail, decoded with fromLocal8Bit as before. I'll put that in a small static caught() helper declared in the header, which then needs std::exception visible there.

The callers change too. GenerationSteps::report, drop, draw and handIn take the structured value. The sprite checks stop formatting sentences and pass a reason, the too-large one with the size as detail. The too-long-name case gets a code and no text, because the stem already shows the name. The pool test should pin three things. A thrown "out of memory" still surfaces as that text. A write failure built from a path and ENOSPC is reported for its slot. A refused slot handed in through addOutcome renders as "cannot render a 0 x 9 button". Results must stay in slot order.